When the installer copies setup.cbf and the add-ons out of the store, it puts them straight into the shared temporary folder under their own file names. Any other program's file with the same name gets overwritten, two copies of the installer running at once write to the same paths, and nothing ever cleans the copies up. I want each run to use a private folder of its own inside the temporary folder, named so it is clearly this product's. Folders left by earlier runs of this product should be cleared away, while other programs' folders stay untouched, and the run's own folder should go when it ends.

Today INST_CopyToTemp asks SYS_GetTempDir for the temporary folder, joins it with the store file's bare name, and copies over whatever is already there. So every run reuses the same path in a folder everyone shares. It never removes the file, and it does nothing to keep apart two runs or this product and another program that uses a name like tool.exe. The tests even check that it replaces an older copy, which is exactly the behaviour I want to stop relying on.

The fix is a per-run folder kept in a file-level buffer with a trailing backslash. It stays empty until first use. INST_CopyToTemp opens it lazily when empty and joins names onto it instead of onto the temp dir. The folder name starts with INSTALLER_IDENTITY followed by a dash, which needs installer/config.h. Because the prefix is the product's identity, the sweep only ever matches this product's folders and never another program's. The sweep uses SYS_FindFirst with the prefix followed by "*" and considers directories only. An ordinary directory goes through INST_DeleteTree, which I expect comes from installer/uninstall.h, so I include that too.

A reparse point that matches the name gets SYS_RemoveDirectory on the link itself, so deletion never follows it into whatever it points at. A folder that belongs to a copy of the installer still running has open files. Its removal simply fails partway and it stays, which is fine. Creating the new folder goes through a new platform call, SYS_CreateRunFolder. It tries random hex suffixes and succeeds only when creating the directory succeeds, so an existing folder is never adopted. The fake platform's SYS_CreateDirectory should also refuse paths at or beyond SYS_MAX_FOLDER. Closing strips the trailing backslash, deletes the tree and resets the buffer. It returns early if the stored length is under 2.

The state is a global, so the header must say these calls are GUI thread only. The header comment for INST_CopyToTemp needs updating, and callers still need a look to make sure closing happens at the end of a run. The test should plant a stale folder under this product's prefix and another under a different prefix, then copy twice. It should check that each copy holds the new bytes, that the stale folder is gone while the other remains, and that closing removes this run's folder.